The builder's save prompt for unsaved schema work only offers Yes or No. The user cannot back out and keep editing. Leaving the schema page or starting a new schema with unsaved edits should offer Yes, No and Cancel. The test dialogs must be able to script and record that three-way answer.

The scripted dialogs used by the builder tests implement CUserDialogs. They record messages and questions, and they answer AskYesNo from a queue of bools. When that queue is empty, the question is logged as unexpected and answered false, so a test never blocks. The interface is gaining a pure virtual AskYesNoCancel that returns an Answer of kYes, kNo or kCancel. Without an override, the test double would no longer compile. The schema page's OnLeave and the General page's NewSchema are also moving to the three-way question.

The plan is to mirror the existing pattern. I record the question, pop from a separate deque of Answer values called choices, and on an empty queue log "question: ..." as unexpected. Folding the answer into the bool queue would lose the Cancel case. For the fallback I return kCancel rather than kNo. Cancel is what Escape gives in the real Qt box, and it leaves the model untouched instead of dropping or clearing a schema. The header comment needs to list Cancel among the default answers. Tests should probably cover that Yes saves, No drops and marks the model saved, Cancel keeps the user on the page, and an unscripted prompt shows up as unexpected.